When a library file is opened from the main form, a file that fails to open should be explained correctly, whatever characters its path contains. Today the form reads the file's header under an ANSI-converted name, so a path with characters outside the ANSI code page can miss the file, and the user is told it is no database at all. The form also keeps its own copy of the open sequence, which can drift from the shared library code.

Right now `TForm2::OpenDatabase` does everything itself: it closes `IBDatabase1`, sets the name through `platform::NativeFileName`, adds any missing user-name or password line with a file-local `EnsureCredentials`, attaches, and starts `IBTransaction1`. `Library::Open` already does the same thing, with the same membership check inline. Two copies of this are one too many. When it fails, `OpenFailureText` reads the header from `platform::ToAnsi(fileName)`, which is not the name the connection used, and it decodes the engine message with `platform::FromAnsi`. For a path that ANSI cannot hold, the header lookup can fail. The user then gets the generic "Данный файл не является базой данных" when the real cause is an on-disk structure mismatch.

I'll move the credential check into a `Library::EnsureCredentials` member, have `Library::Open` call it, and make the form call `CustomerData->library.Open(NativeFileName(fileName))`. The header read will use the same `NativeFileName` the open uses, and the message will be decoded with `platform::FromClientMessage`, the same way the search and background-builder paths do. That lets the form drop `AnsiText.h`. I'm keeping `EnsureCredentials` apart from `AddCredentials`: `FormCreate` deliberately adds the lines again, while a re-open must not duplicate them.

`Library::Open` closes the connection itself after a failure. The form's catch path, probably `CloseQuietly`, should still tolerate a second close; that needs a look. Tests should cover three things: a path with non-ANSI characters to an old-structure library yields the structure message; opening the same file twice leaves exactly one of each credential line; and a failed open leaves the connection closed.